The open and save file dialogs show their filters in English whatever language is chosen, and the label repeats the pattern, as in "Data File(*.dat) (*.dat)". Users of other languages should see the file kind named once, in their own language, such as "数据文件 (*.dat)".

Right now FilterOf hands back one of two fixed strings, kDataFilter or kCsvFilter. Both are hard-coded English, and each puts the pattern inside the label and then again after it. Because of that, changing the language has no effect on the dialog, and the doubled pattern looks odd in every language. What's missing is a translatable name for each file kind. I'll add DataFiles and CsvFiles to TMessageTexts, with English defaults "Data files" and "CSV files". I'll also register them in MessageTextFields so that language files can override them. FilterOf will then join gLanguage's text with the fixed pattern, " (*.dat)" or " (*.csv)". The pattern stays outside the translation so a translator can't break the glob. Whoever calls FilterOf still has to be checked to confirm it is the only source of dialog filters.

The filter is built each time the function is called, not cached in a constant, so it follows the language as soon as it changes. The test should open AskOpenFileName for both file types and read nameFilters() from the modal QFileDialog. It should expect exactly one filter each time: "Data files (*.dat)" and "CSV files (*.csv)". Then it should load Chinese and check that the data filter becomes "数据文件 (*.dat)". That last check relies on the Chinese language file containing a DataFiles entry, so that file has to be updated too.